When the state folder is already held, the refusal message goes to stderr exactly as written. That message names a folder chosen on the command line, which can contain control characters or terminal escapes. Printing it raw can garble or take over the user's terminal. The refusal printed to the terminal should show any such characters visibly instead of letting them act.

In the GUI entry point, when `stateFolder` is not ours, I take `refusal()` and hand it to the link with `refuseLinks`. I also show it in a message box on a zero-delay timer, and I `fputs` it with a newline to stderr after converting with `toLocal8Bit`. The refusal text probably carries the folder path. Because that path comes from the user, whatever escapes it holds reach the terminal unfiltered. The headless entry point and `HeadlessLogger::log` have the same exposure, and I'm fixing them alongside this one with the shared `escapedControls` helper from `pirolan/controltext.h`.

I escape only at the stderr write. The message box renders text itself and is not a terminal, and whatever `refuseLinks` does with the text still needs a look before I touch it. So `refusal` stays as it is for those uses. I add the newline after escaping so it still ends the line. A test should feed a refusal containing an escape sequence and a newline, then check that stderr gets one line with both made visible.